The widest texts for a name cell are built in two places. The channel grid's name column builds them, and so does the phone book's name column. Each place assembles the valid-character alphabet itself and repeats each character a hard-coded seven times. Both grids should size name columns from one shared definition tied to the real name length, so they cannot drift apart.

Right now ChannelColumnTexts, for kKeyChName, loops over kValidCharCount, appends ValidChar(code) to an alphabet, and calls columnfit::RepeatedTexts(alphabet, 7). The phone book grid has its own nameAlphabet helper and passes the same literal 7. So the name alphabet and the name width are duplicated, and the 7 is a bare number. It is not the name-length constant, which probably lives in the data-area map as dataarea::kNameLength.

I'll put a NameTexts function in ColumnFit, next to RepeatedTexts and DigitPatternTexts. It builds the alphabet from modChMem and repeats it kNameLength times. Both grids then call it. This file no longer needs chdata/NameFields.h, and ListGrids drops nameAlphabet and its include. That include moves to ColumnFit, along with DataAreaMap.

The column sizes should stay the same, assuming kNameLength is 7. That needs confirming. A test should check that NameTexts returns one string per valid character, each kNameLength characters long, and in ValidChar order.